The fast smoothing pass always runs every sweep it is asked for, even after the mesh has settled and further sweeps cannot change a single bit. A run that asks for a very large sweep count, up to the largest 32-bit value, therefore takes far too long. Once a whole sweep has left every coordinate bit unchanged, the pass should end there. The coordinates must still match, bit for bit, what plain passes give when run well past that point, with one thread or two, with or without AVX2, and on narrow or tiny meshes.

The fast pass runs sweeps as a wavefront of tasks: groups of rows, each sweep trailing the one before by a couple of columns, with two threads taking groups in turn. It then copies each row's last-sweep values back to xv and yv once its group has ended. It does every requested sweep. My plan is to have tasks compare each new value with the one it replaces, bit by bit, and record the latest sweep in which an ended task changed something. When the task of sweep s on the last row ends, and no ended task of sweep s or later changed a bit, sweep s changed nothing. The pass can then stop and copy every row back at once. This is exact rather than a tolerance: a sweep reads the values of the sweep before and of its own sweep, so if sweep s reproduced sweep s-1 exactly, sweep s+1 repeats its work and results. Comparing bits, not values, keeps -0.0 apart from 0.0 and handles NaNs.

To make a huge sweep count workable at all, the order has to be computed task by task as the tasks run rather than kept as a list. Otherwise storage grows with the sweep count before the first sweep starts. I also have to check that rows too short for a group's tasks to overlap still end early when swept in the plain order.

A tolerance check on the coordinates is the obvious alternative. I don't want it, because the whole test suite rests on the fast pass giving the plain pass's bits. Stopping only on an unchanged sweep keeps that promise, so the comparison against plain passes stays an exact same_bits check.

The main test needs shapes that reach the new paths. These are a mesh run long enough that sweeps are compared but none settles (40 x 20 with 60 sweeps), and a case where the settling sweep is just before the last one. For the second I can use the 20 x 8 mesh that first changes nothing at sweep 388, run with 389 and with 390 sweeps. I am also adding {17, 3, 16, 2} and a narrow {3, 3, 40, 3} with many sweeps. All of these go through 1 and 2 threads and the no-AVX2 variant already looped over.

Two threads carry the real risk. One thread must record a group's changes before it publishes the group's last column, and the other must read that column before its own next group ends, or the decision to stop could miss a change. So the two-thread wavefront test under load gets {24, 5, 400, 2}, which settles at sweep 369 on its first pass, inside its 400 sweeps. That puts the early end under scheduling stress across two passes.

Finally, a dedicated test pins down the point of the feature. It asks the fast pass for std::numeric_limits<std::int32_t>::max() sweeps and compares it with a plain pass run for 2000. That is well past the settling sweeps I list in comments for each shape, from 2 for 2 x 2 up to 919 for 17 x 17. It runs on one and two threads, over narrow rows, groups of rows, and the single interior row of 30 x 2. If the pass fails to stop, the test effectively hangs. If it stops on the wrong sweep, the bits differ. That needs <limits> in the test file.